Several source and test files have drifted from the project's formatting style. Lines run past the column limit, long string literals and initializer lists are wrapped by hand in different ways, a `using` block is out of order, and an access specifier is indented differently from the rest of the code. This makes diffs noisy and reviews harder, and it blocks any automated format check. Bring the affected files, including the report command tests, into line with the formatter's output. Behaviour, test expectations and every string value must stay exactly as they are.

The report command test file has several statements wider than the line limit the formatter enforces. The array of spreadsheet-like names in NamesASpreadsheetWouldRunAreWrittenAsText, the second `insert` into tz_cangfang, the loop over expected CSV lines, the streamed failure message, the `UPDATE userinfo` statement and the `EXPECT_EQ` on `blank.out` were all wrapped by hand or not wrapped at all. Other files have the same kind of drift: `runForEach` in `recomputeEnterprises`, the `hasColumn` and `count` assertions in the blank database tests, the photo slot loop, and the `PhotoOwner` initializer. None of this changes behaviour. It only means running the formatter over the tree would rewrite these lines, so a format check cannot be enforced.

I am not going to hand-tune each line. I will run the project's formatter and accept its output as it stands. A hand-wrapped version would drift again the next time someone formats the file. The output also looks odd in places: the `Case` aggregates in the summary level dialog test are broken one field per line, and a streamed `<<` chain is split after `"\n"`. I will still accept it, because a stable, tool-owned layout matters more than local taste. The same goes for the `protected:` indent and putting `SummaryLevelDialog` before `SummaryTableWindow` in the using declarations.

The real risk is in string literals. Long SQL statements such as the `UPDATE userinfo ... xian = '仙桃市'` one get split into two adjacent literals. Adjacent literals concatenate at compile time, so the break must fall where the pieces join back into exactly the original text. That means keeping the space after `xian =` at the end of the first piece and the quote at the start of the second. The `QStringLiteral` holding the expected table 22 header was already two concatenated pieces. It only moves to a new line, and its content must stay byte-identical, including `\r\n` and the full-width colon.

The expected CSV lines need the same care. They contain escaped double quotes, an embedded `\t` and `\r`, and trailing spaces before the commas (`'=2+3    ,-5.0000,0`). The formatter reflows the brace list but must not touch the literals themselves. I will compare each literal before and after, not trust the reflow. The names array has the same issue: `"=HYPERLINK(...)"` and `"\r=1+2"` must come through unchanged, or the test would check different data.

There is nothing to add or remove in production logic. The `n == 1 ? -50000 : 0` argument, the generated `Q%1` codes and the `429004` region all stay as they are. I will check that the formatter does not reorder includes in any way that changes which headers bring in macros.

The safety net is the existing suite. Every test touched here should compile and pass exactly as before. That covers the report CSV contents matching standard output, the blank database reference counts, the summary level dialog cases and the photo staging. I will also run the formatter a second time and confirm it makes no further edits, so the tree stays stable under the tool. No new test is needed, because behaviour is meant to stay unchanged.